When recovery finds one record in a journal that lies outside the product's places, it refuses the entire journal and undoes nothing. Examples are a system file, a path that climbs out, a foreign registry value, or a maker's shared file at a fixed path. One odd record should not leave a half-finished installation or removal in place. Recovery should undo every acceptable record, leave the odd ones alone, and name each one with its reason in the message the user sees. A journal that cannot be an installation's run should still be refused whole, including one whose installation folder is a system or Windows folder.

Today `PlanRecovery` returns a refusal the moment any record fails its checks. That covers a backup name outside the journal's folder, a path outside the product's places, and, in a removal journal, a `FolderRemoved` outside the places. Each case ends the whole plan with empty steps, so the other records, which are perfectly sound, are never undone. The tests in this file pin that: every row in `RefusesWhatLiesOutsideTheProductsPlaces`, the maker's-data-folder rows, and the removal refusal table all expect `plan.refused`.

The cause is that the code does not tell apart two different kinds of doubt. The first is whether this journal is a run at all. That means the journal is damaged, has no `Begin`, has a second run, has an unknown run kind, or names an installation folder that cannot be real. The second is whether one particular record is something the run could have written. Only the first should stop everything. For the second, I record the path and the reason in a new `plan.leftOut` entry of the form "path: why", skip that record, and keep going. The steps then come out exactly as if the record were absent. For files, that means the reverse order, with folders after files.

Leaving records out makes the installation folder matter more. The product's places are derived from the `Begin` record's folder. If that folder were `C:\Program Files` or `C:\Windows`, almost anything would count as "inside" it. While every stray record refused the journal, that mattered less. Now it decides what gets undone. So `RecoveryPlaces` gains `systemFolders` and `windowsFolder`, and the plan refuses a folder that fails `formats::IsAcceptableInstallFolder`. That check needs a look to confirm it rejects the Windows folder itself, anything inside it, a system folder itself, and a folder above one. The test gives `C:\Users\..` as the folder-above case, so normalisation of `..` matters. Drive roots and network folders are already refused by the existing `IsLocalDrivePath` and length test.

The check for a second run also has to change. A `Begin` buried among records must not turn into a quietly skipped entry, because it means two runs share one journal. I scan every record after the first for `Begin` before planning, so a second run later in the file refuses the journal just as an adjacent one does. The per-record backup test loses its `Begin` exemption and becomes one more reason to leave a record out. An unknown run kind stays a whole refusal. The removal paths, such as a removal's record in an installation's journal or a classes key climbing out, now leave out one record and plan no steps.

Beyond the planner, `RecoveryResult` has to carry `leftOut`, and `RecoveryMessage` needs a message for "undone except these", with the entries joined one per line. The sandbox tests that build a `RecoveryTarget` need the new place fields filled in, or every sandbox install folder would be checked against empty lists.

The tests should pin down three things. The refusal table should state for each row whether it is a whole refusal, and otherwise expect exactly one left-out entry. A new test should put each bad record between two good file records and assert that the steps are exactly the restore of the last and the delete of the first, with the single left-out entry starting with the bad path and a colon. That bad record can be a system file, a climb-out, a foreign folder, a bad backup, the journal file as backup, a non-.lnk shortcut, another value, a network path, or a maker's file at a fixed path. Separate rows should cover the installation-folder cases that still refuse whole, and the message test should cover the one-per-line listing.